The REST client can only send a request body as JSON. Some endpoints expect an HTML form-encoded body instead, such as credential or token exchanges. Callers need a way to send a pre-encoded form body with the right content type, and that body must never be logged.

Right now RestClient::request serializes request.body to compact JSON when it is present and otherwise sends an empty QByteArray. networkRequest sets the Content-Type to application/json only when body is set. Nothing lets a caller send form data. I'll add an optional QByteArray form to Request for an already urlencoded payload, rather than taking a map and encoding it here. That keeps the client agnostic about encoding and mirrors how body works. JSON wins when both are set, and the header choice follows the same order. That order has to be consistent in both places, or the payload and the Content-Type could disagree.

Logging currently covers the method and a redacted URL, never the body. So the form bytes stay out of the logs as long as I add no new log lines. I'll note that in the field's comment.

A test should check three things. A form-only request sends the exact bytes with application/x-www-form-urlencoded. A request with both fields sends the JSON and the JSON header. A request with neither sends an empty body and no Content-Type.